When text lands on the clipboard while our window keeps the focus, Paste stays greyed and Ctrl+V does nothing until the user clicks somewhere. The same happens when something else copies, or when a script sets the clipboard. Emptying the clipboard also leaves Paste enabled too long. Paste should follow the clipboard's contents at once, with no click needed first, because a stale state makes pasting look broken.

Today the focused pane works out Paste's state only when something prompts it to refresh its UI, such as a click or a focus change. The main frame never hears about clipboard changes, so a copy made without any input to our window leaves the stale state in place. The fix is to have the frame sign up for clipboard notifications when it is created and sign off when it is destroyed. On each WM_CLIPBOARDUPDATE it posts UM_REFRESH_UI to the document's active view. I'd rather not have the frame decide Paste's state itself. The focused pane already owns that logic, and asking it to refresh keeps one source of truth. Posting rather than sending keeps the handler cheap, and the refresh runs after the clipboard owner has let go. If there is no active view, I skip the post. The handler needs an entry in the message map and a declaration.

The test should start the program, select a row and focus the task list. It then empties the clipboard and pumps messages until Paste is disabled. Next it puts the program's XML on the clipboard through Clipboard::SetText and expects Paste to become enabled. Finally it empties the clipboard again and expects Paste to go off. No click should happen between these steps.